Several test files each define their own copy of a small helper that captures std::cerr. The copies disagree on the accessor name: some use text(), others str(). Tests should share one cerr-capture helper with one consistent accessor, so that future fixes happen in one place and tests stop drifting apart.

This test file defines a CerrCapture class in its anonymous namespace. While the object is in scope it swaps std::cerr's rdbuf for an ostringstream, puts the old buffer back in the destructor, and exposes the captured text through text(). The same class appears, copied, in the naming-tables tests, the timer tests, the base utility tests and writer_test_util.h. The timer and base copies call the accessor str() instead. The progress helper has its own more general StreamCapture. The duplication is what I want to remove.

I'll move the class into a shared fixtures header and pull it in with a using-declaration for tvsim::fixtures::CerrCapture. Call sites then stay short, and this file no longer needs iostream or sstream. I'm standardising on text(), which means the str() callers in the timer and base tests have to be updated. The writer tests that use writer_testing::CerrCapture switch to fixtures::CerrCapture. Anything that used progress_test::StreamCapture still needs a look. The existing expectations on captured warning text are enough to show that the shared helper behaves the same as the local copies did.